The screen source files cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define file-local helpers and constants under the same short names, and some of these mean different things in different files. The circle highlight tag is one example: it is 100 in the aquarium screen and 200 in the present screen. The heavy game font path is also copied into several files, and the lab screen keeps its own popup tag. I want these files to build together without clashes, with one shared definition of the font, and with no change in behaviour.

Right now the aquarium scene's anonymous namespace declares `kAquariumFont` as a literal font path, `kPopupTag` as an alias of `PopupHolder::kTag`, and `kCircleTag = 100`. It also has small helpers named `winSize`, `has` and `frameButton`. The present layer, the item layer and the lab scene each carry their own copies of the same short names. The present layer has `kCircleTag = 200`, `kColumns`, `kRowPitch`, `kPopStep`, `field` and `settings`. The item layer has `kPopStep`, `text` and its own font string. The lab scene has `kPopupTag = 900` and `kLevelTag`. In separate translation units an anonymous namespace keeps each copy private. Once the files are concatenated into one unit, they become redefinitions. In the circle-tag case the two definitions even hold different values, though the build fails either way.

The fix I want is the smallest one that keeps every file readable. Each file-local name that can collide gets a prefix naming its screen: `aquariumWinSize`, `hasAquariumKey`, `aquariumFrameButton`, `kAquariumCircleTag`, `kPresentCircleTag`, `rowField`, `presentSettings`, `itemText`, `kItemPopStep`, `kPlateLevelTag`, and so on. I also considered keeping these files out of the unity build, or wrapping each file in a named namespace. The first hides the problem, and the second adds noise at every call site for little gain. Renaming keeps the values where they are, so the tag numbers 100 and 200 stay with their screens.

The font path is different: every file means the same thing by it. The duplicates should go, and every screen should use one definition in a new `game/data/GameFonts.h`, referenced as `GameFonts::kHeavy`. The aquarium's missing-font warning passes that constant to a `%s` format. It therefore has to stay a plain C string pointer, and I will make sure the header declares it that way. The lab scene's countdown label used `LabWidgets::kFont`. It should switch to the shared constant too, so that only one name for the font remains.

The popup tag needs care. In the aquarium file, `kPopupTag` was only an alias, so using `PopupHolder::kTag` directly there changes nothing. The lab scene is a different case: it used its own value of 900. Moving it to `PopupHolder::kTag` is what removes the clash. Before doing it, I still need to check what value `PopupHolder::kTag` has. I also need to confirm that nothing else looks up the lab's popup holder by the literal 900 or by a tag chosen relative to it. Lab code that removes the holder must use the same constant as the code that adds it.

The item layer also defines `kWhite`, `kYellow` and `kItemBlack`. These are probably unused, or they shadow colours defined elsewhere. I will drop them and let the compiler confirm that nothing in that file still refers to them. Other screen files that are not part of this set may hold more copies of these short names. I still need to do a pass over the whole screens directory, because one missed collision breaks the unity build again.

Testing is mostly about the build. A unity build of the screens must compile and link, and the normal per-file build must keep working. For behaviour, each renamed helper must do exactly what its old version did. The circle highlights must be found by the tags they were added with: step 53 and 54 in the aquarium tutorial hide the circle on `m_btnMazeru` and `m_mtrGood`. The popup holders must still be removed by `removeChildByTag`. Labels must still fall back to a plain label when the font is missing. A quick run through the aquarium tutorial and the lab's card and level-up popups would confirm all of this.